The access specifiers and the signals section in the TShellList class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects. The header should be brought in line so formatting checks stay clean and future edits do not produce noisy whitespace churn.

Right now the TShellList header places public, signals, protected and private at the start of the line. The members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would likely rewrite exactly these lines, so the file presently shows up as unformatted. This is purely whitespace. Declarations, the Qt signals section and the inline fileSystemModel accessor all stay as they are.

I'll indent the four labels by two spaces instead of changing the formatter configuration. The rest of the codebase probably already follows the two-space offset, and moc does not care about indentation before the signals keyword. Other headers with the same flush-left pattern still need a look. No behavioural test applies. A successful build and a clean format check are the only confirmation needed.